When a script reaches [stop] while auto mode is running, auto mode stays on and s.status.automode keeps reading 1. A stop should end auto mode by default, so that the reader gets control back instead of being left in a state that nothing will advance.

Right now the message runner test proves the timing half. With s.automodewait at 500, after the [print] the wait is still pending at about 417 ms. By about 667 ms the script has moved past the @ and set after=1. The test then checks that s.status.automode is still 1 once [stop] has run, which records the behaviour I want to change. Stop is where the script hands control back to the reader, and leaving auto mode on there makes no sense. So the stop handling should turn auto mode off, and the status variable should report that.

I am saying "by default" because [stop] probably has, or will need, a way to keep auto mode on. That option needs a look in the tag handler. I will rename the existing test and flip its last expectation to 0, with a message saying stop ends auto mode. Both timing checks stay as they are, so that ending auto mode on stop cannot cut the automodewait off early. The clearing has to happen at stop, not when the wait ends; otherwise auto mode would end before [stop] was reached.